Several sources no longer match the project's formatting style. Column alignment in the measures table has drifted, and some lines run past the line-length limit. Reformat them so a style check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the `kCountedMeasures` array is laid out as a three-column grid. The first two rows are padded one space less than the rows holding `Measure::DefiniteArticle`, so the columns do not line up. The `place` lambda inside `findOccurrences` also sits on a single long line, probably past the configured column limit. Both are layout problems only. Neither the twelve measures nor their order changes, and `place` still returns an `Origin` running from `from[a].begin` to `from[b - 1].end`.

I keep to whitespace and line breaks. I leave order, names and logic alone. I widen the padding on the first two rows to match the longest entry, and I break the lambda body onto its own line. The sibling files get the same formatter treatment: the `Measure` enum becomes one entry per line, the counter-word lists are rewrapped, and the comments on `Occurrence` are realigned. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.